A stored colour number is read differently in different places. The colour button's helpers and the filter steps each have their own rule, and the frame and overlay steps reject values outside 0..4294967295. Every stored number should map to the same colour everywhere, so the pages and the engine agree.

Right now this file defines ColorToParameter and ParameterToColor. ParameterToColor takes any finite number, truncates it towards zero and keeps the low four bytes by using fmod against 2^32, and it returns 0 for NaN or infinity. The filter code does not use it. The Transform group has its own ColorFromValue, which rejects magnitudes of 9e18 and above. The frame filters' StoredColor and the overlay's ColourOf reject anything outside 0..4294967295. So the same record can be a valid colour on the page and a failed step in the engine.

I'm moving both functions out of this file into a shared header, StoredValues.h. The colour picker header will include that header, so its existing callers keep compiling, and the filter sources will include it too. With that in place, their local readers become thin wrappers over ParameterToColor that can no longer fail. The cmath include and the ColorRange constant leave this file along with the functions. The callers that used to branch on a failed colour read need checking. Tests should pin down a few values: NaN gives 0, a negative like -1 gives 0xFFFFFFFF, 4294967296 wraps to 0, and a huge finite value maps the same way on the page and in a filter step.